Printing vouchers through the print loop always prints in normal mode, even when the user is doing overlay printing (套打) onto pre-printed forms. Overlay printing needs its own print path: pages should be drawn the overlay way. A continuous run should also leave signature and colour options alone instead of copying them from the on-screen voucher. Without this, overlay printing can't be done from the print loop at all.

Today PrintingScope forces state.Pztd to false for the length of a print. PrintLxdy's second controller copies Sfdyfkcn, Sfdyfkqs, sfDyjz and SFdyds from the on-screen state and also sets Pztd to false. The draw handler set up by installRenderer treats a Pztd state, or one without lines, as position-only and calls list().position(). So even if Pztd stayed on, nothing would ever render an overlay page. The loop needs a mode switch, kept as a member that setOverlay sets. PrintingScope passes it into Pztd, and PrintLxdy passes it to the second controller's Pztd too. installRenderer gets an optional OverlayRenderer pointer, defaulting to null so current callers build unchanged. When Pztd is set, an overlay is installed and lines exist, the handler sends the draw to RenderOverlay. In every other case it falls through to the old code, which is position-only for a Pztd state or one without lines.

For an overlay continuous run I skip copying the four signature and colour fields, so the second controller keeps its own. I still copy Dygs, Mxdm and Zzws as before. A test should print the same voucher in overlay mode and check that the overlay renderer is called and the normal one is not. It should also check that with no overlay installed, the draw still falls back to positioning. Last, it should check that an overlay run of PrintLxdy keeps the second controller's own option values.